The balance reports and the check of the books cannot be opened from the main window today. The menu entries, toolbar buttons and popup entries for them have nothing behind them. These are the balance list in its banded and graphical layouts, the dated balance list, the trial balance, the group balances, the business position, the debts and credits of persons, the daily credit statement and its second invoice layout, and the reconciliation. The operator needs them for day-to-day closing and for checking the books. Each entry should open its report or screen. Its choices should carry over between uses in a session, and any failure should be reported rather than crash the program.

The business-command installer already connects the statement entries. Each one builds a StatementCommands object on demand inside ui::Guarded and calls one of its methods, and the toolbar and popup twins share a handler through a loop over menu ids. The balance and reconciliation ids exist in the menu, but nothing installs a command for them. That is why those entries do nothing. The forms side now has a BalanceCommands class and a ReconciliationScreen, and the missing piece is the wiring.

I follow the statement pattern instead of creating one long-lived BalanceCommands object when the installer runs. The books, the context from contextOf(*s) and the config flag IsShowMobileMoein can change during a session, for example when the company or year changes. If I build the commands object fresh on each click, it always sees the current state. What should persist between clicks is only the operator's last choices, such as dates and ranges, so I keep a BalanceParams in a shared_ptr captured by the handler. Each BalanceCommands gets a reference to it, and the choices survive from one report to the next. I write a small factory named balances that takes a callable on BalanceCommands& and returns a guarded handler, which keeps each menu line short. The mobile flag is passed as the test s->config.IsShowMobileMoein == 1.

The pairs use loops the same way the statement commands do. These are NewBalanceList with ToolBalanceList (graphical layout), GroupBalances with ToolGroupBalances, PersonDebts and PersonCredits with their popup ids, DailyCreditStatement with its tool id, and DailyInvoicesLayout2 with its popup id. The plain BalanceList uses the banded layout. The two daily credit entries differ only by CreditMode, Statement or SecondLayout. Reconciliation does not take balance parameters, so it gets its own guarded handler that builds a ReconciliationScreen on the books and runs exec().

The shell needs no other changes apart from the two includes. Around this, the CLI gains a check verb that runs accounting::reconcile. It takes an optional year argument, so argument counting must allow bracketed optional names. The benchmark also gains timings for the balance list, the period balances and credit. Neither affects this wiring, but the screen and the verb should report the same checks.

A test should confirm the following. Every listed menu id, including each toolbar and popup twin, has a command installed. Banded and graphical go to the right layouts, and Debts and Credits are not swapped. A choice made in one balance report is still there when another balance command opens, because the params are shared. An exception thrown inside a report is caught by ui::Guarded and does not end the program.